The export benchmark's baseline measures a plain read of the register and a plain write of an output file of the same size. It never makes that file durable, but the export itself does. The baseline therefore understates the cost and makes the export look slower than it is. The yardstick should do the same durable write the export does, so the comparison is fair.

Right now readAndWrite does its own raw I/O inline. It opens the register with ::open and reads it in buffer-sized chunks, calling benchmark::DoNotOptimize on each chunk, then closes it. It then opens outPath with O_TRUNC and writes `bytes` in chunks of at most buffer.size(), and closes it without any flush to disk. The export under test makes its file durable, so the two sides are not doing the same work. The fix is to add a durability step to the yardstick's write.

Rather than add an fsync into this inline block, I want to move the read and the write into two helpers, readPlainly and writePlainly. The durable write then lives in one place, and other yardsticks in the file can probably share it. writePlainly has to keep the current behaviour: if open fails, it does nothing, and a failed write stops the loop. It also has to flush before close. readPlainly has to keep the DoNotOptimize so the reads are not optimized away. The comment on readAndWrite should say that the file is now made durable, just as the export makes its file. What still needs checking is whether the export uses fsync or fdatasync, and writePlainly should match it.